On the delay page, the dashed line from each channel to its delay icon does not line up. It does not end at the icon, and it sits near the top of its row instead of level with the icon's middle. This happens in both the input and output delay panels. Separately, the delay faders carry no channel label under their edit boxes, so it is hard to tell which fader belongs to which channel. I want each dashed line to stop at its icon and be centred on it vertically. I also want every delay fader labelled with its channel beneath its edit.

Today both delay-line label families, in plFftDelayIn and plFftDelayOut, draw the Dashes caption in silver with the default font in a 16-pixel-high box at the top of each row. autoSize is off, so the 475-pixel width clips the string. Where the line stops depends on the default font's dash spacing, which is not the 6 pixels per dash that the editor assumes. Where the line sits vertically depends only on the label's top. I want to pin the font (Tahoma, height -14) so the dashes fall 6 pixels apart and the clip lands at the icon.

For the vertical placement, I could nudge each family's top by hand. That breaks as soon as the font metrics shift. Instead I make each label as tall as its row and centre the text top to bottom. The input rows are 56 apart, and a height of 52 leaves a small gap. The output rows are 28 apart, and the label becomes 28 high, so those rows touch. I set middle so the text's centre lands on the icon's middle. I need to check that Family already accepts fontName, fontHeight and middle, and that the code building the labels actually applies them. If it does not, that code has to change too.

For the fader labels I add lbDelayName<c> under rzgParamDelay over the channels. It sits at left 36, top 252, is 78 wide and 14 high, steps 80 per fader, and shows white centred text with the caption "<c>". I still need to check what "<c>" turns into, a channel number or a user-set name. The refresh test now sets delays, a delay unit and a channel name of "Sub Left" before the connect read. A test should pin that each delay fader's label shows the expected text for its channel after that read, and that the dash labels keep the intended font and middle alignment.